Building the small grey view picture of a large bilevel image is slow. Every source row is popcounted word by word into the view's column counts, even though a view pixel covers a big square block. The view should be produced faster. Thin horizontal lines must stay at least as dark as they appear now, and never turn lighter.

Today ViewBuilder::AddRow popcounts every row of the image against the per-word column masks and accumulates into counts_. EmitBlockRow then derives the number of rows in the block from y_ modulo block_. With large blocks most of this work repeats. To cut it, I want to OR a group of consecutive rows within a block into one buffer and count that merged row once. The group size is block_/2, clamped between 1 and 8. OR can only add black pixels, so a thin line is counted at full strength in its group, and the block's share can only rise. Against the number of rows actually counted, lines get darker, never lighter.

I'll split the counting into CountRow and keep a groupRow_ buffer, a merged_ tally and countedRows_. AddRow counts a row directly when no group is pending and either the block ends or group_ is 1. Otherwise it copies or ORs the row into the buffer and flushes the buffer when the group fills or the block ends, so a group never crosses a block boundary. The OR is a vectorised helper, since it is now hot. EmitBlockRow must then divide by countedRows_ rather than the row count, and I'll cache a grey-per-count table keyed on block_ * rows. Tests should cover a short last block, block sizes of 1 and 2 (no grouping), and a one-pixel horizontal line that never comes out lighter.